The SDK currently treats a 200 reply with an empty body the same as a reply with no body at all, and it turns both into an API failure without a message. These are different cases. An empty body is still a body; it just does not decode. The SDK should report a missing body only when the transport says there is none. An empty record reply should give neither a result nor an error, the same as any other body that does not decode. Sign-up should still fail, because an empty body is not JSON. This matters so that callers see consistent outcomes for bodies that do not decode.

Today the REST call tests for this user API assume that a 200 with no content is "no body", and they expect an API failure without a message from every call. The sign-up case table also describes the empty string as no body. The request layer is being changed so that an empty reply arrives as an empty body rather than as none. After that, a record call hands the empty data to its decoder, the decode fails, and the completion gets neither a result nor an error. Sign-up works differently: its reader parses the body as JSON and requires an integer "id". Empty text does not parse, so sign-up still reports SdkError::apiFailedMessage(none), only now for a different reason.

So I rename the shared test to talk about an empty body. I branch on the call name: signupForDudaruv still expects the API failure without a message, and every other call expects no error and no value. I compare the name through std::string_view, which needs its header. The rest of the loop, covering failure statuses and transport failures, stays as it is. The sign-up table keeps expecting no id for "", and only its comment changes. The truly missing body, meaning a transport that reports none, is probably covered at the request layer with a fake transport. There it should still give the API failure, and the tests should pin down both sides of that line.